The desktop alert client only handles scheduled game-start reminders. It cannot show an in-game event, such as a run scoring, as soon as it happens. It also has no memory of which events were already shown, so a restart could repeat alerts. Each game's newer popup should replace its older one instead of stacking up. The set of events already handled should persist across restarts, limited to the last few games' worth.

Today the header declares the planner-facing methods: adding a game-start request, removing pending ones, and reporting a store error. Alerts are sent through a helper that hands the server 0 as the replaces id and never reads the reply, so there is no popup id to reuse. I am extending the abstract interface with three methods: one to deliver at once, one to read the seen event ids, and one to add to them. The freedesktop client then implements all three. To replace popups per game, the helper now awaits the reply and returns the server's id, or 0 if there is no answer. I keep a QHash from thread to the last popup id and pass it in as the replaces id. Because the client may be destroyed during the await, I guard with QPointer before inserting.

Seen ids are an ordered QStringList, oldest first. Adding skips duplicates, trims from the front to maxSeenEvents (400), and saves only when something new came in. Load reads "seenEvents", ignores non-strings, and trims an overlong list instead of rejecting it. Save probably needs to write that key too, which I still need to check. The fake client needs the new overrides. A test should check that the second popup for game-1 carries replaces id 1 while game-2 carries 0, and that ids are deduplicated in order after a restart.